Starting a new game or toggling textures rebuilds the model library, and that re-imports every OBJ file from disk. Each import is expensive, and it is most of the start-up time. Models that share a file, such as grass and road, also import that file twice. Scenes that are already imported should be reused for every later library, so that worlds and texture toggles rebuild quickly.

Right now loadModelLibrary calls importModelFile once for each kModelTable entry, and ~ModelLibrary releases each asset's scene along with its texture and lists. Any rebuild, whether GameWorld::reloadModels or a new world, pays for every import again. Each import costs a fixed 16 MB line buffer in assimp's OBJ reader, and entries that point to the same file are parsed twice. Scenes do not depend on GL, but textures and display lists do. So I want the scenes to live longer than any single library. I'll put them in a SceneCache that maps path to aiScene. It imports a file on first use and releases everything in its destructor. The library holds a shared_ptr to the cache and stops releasing scenes itself. If the caller passes no cache, it makes a fresh one.

Why shared rather than owned by the game? reloadModels resets the old library before it builds the new one. It has to take the old library's `scenes` first so the cache stays alive across that reset. GameWorld and Juego need to pass the cache through as well. Errors from importModelFile still propagate out of get. One case to watch is a path that failed: it must not be cached, and it isn't, because the assignment only happens after the import succeeds.

The GL test should build a second, untextured library from the first library's cache. It should check that every entry has the same scene pointer, which proves nothing was imported again.